In the alarm properties dialog, pressing Ctrl+T fills the alarm from its group's template, but the template's days-off settings are not carried over. The "not on days off" box and the template's calendars should appear in the dialog and be written to the alarm when OK is pressed.

Today the Ctrl+T handler in frmAlarmProperties calls loadAlarm with the template, sets changedFields_ and copies the actions. The days-off row is not told about the template at all. Even if it were loaded through DaysOffAlarmRow::load, that path calls DaysOffEditor::setSources, which always clears edited_. The row would then report no change, and OK would not write the calendars. What I need is a way to load the template's values that counts as a user edit. So I give setSources an asEdited flag that defaults to false, which keeps existing callers as they are. I also add a takeFrom(template, group) method on the row. It sets the checkbox with signals blocked, turns tristate off because a template is a single value, marks boxTouched_, passes the sources with asEdited true, shows the group and updates visibility. The load path already ends with an updateVisibility call.

The group matters for the calendar list's placeholder, which should show the group's own calendars as the fallback. The test covers a group with German calendars and a template with a Scottish calendar and notOnDaysOff set. After Ctrl+T, the box should be checked, the list visible with the template text, and the placeholder mentioning the group's file. After OK, the alarm should hold both values.